When a user refuses location access, the two places that warn about it (the light/dark switch and the global scheduler pane) disagree. The scheduler always says "go to Settings" even on desktops that have no location settings, and it repeats the alert at every visit of the pane. Both should give the same accurate advice: the desktop's settings where they exist, otherwise GeoClue's configuration. The scheduler should say it only once per run.

Right now SwitchLightDarkVC keeps its own list of location settings commands, holding only gnome-control-center with "location". It builds its denied text inline, choosing between "go to Settings" and a long GeoClue explanation depending on hasSystemSettings. GlobalSchedulerViewController always shows the Settings sentence, so on desktops without that tool it points users at something that is not there. I would rather not copy the branch into the scheduler. Instead I'll give LocationService a static desktopSettings() list and a deniedAdvice() text, declared in its header, which now needs ProcessLauncher.h for SettingsCommand. Both callers then share one wording, and SwitchLightDarkVC::locationSettings just forwards to the shared list. The switch still appends its own "last position known is used" sentence when no settings are available.

The scheduler pane is rebuilt at every visit and asks for authorization again each time, so a function-local static flag limits the alert to once per run. It still stops updating the location every time. The test installs a FakeProcessLauncher with no settings tool and checks that the alert mentions geoclue.conf and that Local Time stays in place. A second pane should show no alert, while stops is still 1 for that pane.